The title screen's drawing has no test coverage. The menu tests only check navigation, so the logo, the studio icon, the curtain and the background colour could move, resize or change colour without any test noticing. I want a regression test that fixes where and how these elements are drawn, in both a landscape (800×600) and a portrait (600×800) screen, with the curtain partly open. This would match the layout checks being written for the options, pause and credits screens, so that later refactoring of the drawing code cannot quietly change the title screen.

In this file, the title-screen tests so far cover only menu behaviour. For example, the existing one checks that "Credits" is the last entry when quitting is not offered. Nothing inspects what `title()` actually draws. The draw records are already available through `record(k, ...)` up to `bb_tova_Sprtup`, and images can be looked up by slot with `images(n)`. I can therefore check the drawing directly in the recorded commands instead of comparing pixels, which keeps the test exact and independent of the renderer. This follows the other screens, which are getting the same kind of layout tests.

I run the test once per screen shape inside a loop, with a SCOPED_TRACE on the width, because the logo's height and scale depend on orientation. It sits at y 128 with scale 0.4 in landscape and at y 160 with scale 0.35 in portrait, and it stays centred at w/2 in both. The studio icon in slot 90 should sit at (w − 64, 48) at scale 1, tracking the right edge. For the curtain I set `menu(5)` to 100, which by my reading of the code makes q = −200. That leaves it a little open, so the two triangles sit at non-trivial offsets: −200 − 124 for the yellow one and −128 + 200 for the orange one. Both have alpha 0.75 and a 45° rotation. I also count the triangles and require exactly two, so a stray or missing one fails. Last, I check that the background target in `bb_tova_TOVA_DrawStyle` is (80, 140, 80).

I compare floats with plain equality. These values come from simple constants and integer arithmetic, so anything inexact would itself be a change worth flagging. The `TitleBoardsTest` fixture and helpers like `screen()` still need a look, to confirm they exist or to add them alongside the current menu fixture.